When the main editor window is resized, the "Valeur :" label at the bottom of the objects group is repositioned by searching the group's children and taking the last label found. This is fragile: adding another label to that group would move the wrong widget. The bottom row (label, value combo, value button) should be laid out reliably.

Today `LayoutControls` handles the value row indirectly. It loops over `cmbValue` and `btnValue`, keeping each widget's current x and choosing a y offset with a ternary on which one it is. It then places the label by calling `grpObjects->findChildren<QLabel*>().last()`. That works only while "Valeur :" happens to be the last `QLabel` child of `grpObjects`. `BuildControls` creates the label as a local `lblValue`, so there is no other way to reach it. Any future label in that group, or a change in child order, would silently move the wrong widget.

I'll turn `lblValue` into a member next to `cmbValue` and `btnValue` in the header and assign it in `BuildControls`. Then `LayoutControls` can move the three widgets directly. The label goes to x 8 at `groupHeight - 53`, the combo to x 8 at `groupHeight - 33`, and the button at `groupHeight - 30`. The combo is built at x 8, so its x is unchanged. For the button I still need to confirm that 152 matches its construction x. The loop and the identity check become unnecessary. A test should resize the form and check that each of the three widgets ends up at its expected position, and that no other label in `grpObjects` moves.